In the BoxLabels test that checks each label prints in its cell, the innermost loop over page texts nests an `if` and an `EXPECT_LE` assertion with no braces. That is hard to read, and gtest macros under an unbraced `if` can draw dangling-else warnings. Brace these bodies, with no change to what the test checks.

Inside PrintsEachLabelInItsCellAndStartsANewSheetWhenOneIsFull, for each cell the test walks `c.Texts(page)`. For every text op whose x and y fall within the cell's bounds (from `left`/`top` up to `left + cell.width` / `top + cell.height`), it asserts that the text's right edge, `t->x + RecordingCanvas::WidthOf(*t)`, does not pass `left + at.x`. In effect, text in a cell must sit left of the box. The `for` and `if` have no braces, so the `EXPECT_LE` with its streamed `<< t->text` is a single statement under an unbraced `if`. gtest assertion macros can expand to if/else forms, and compilers may warn about an ambiguous else there. It is also easy to misread when someone later adds a line.

I add braces around the `for` body and the `if` body and leave the conditions, bounds and assertion exactly as they are. Restructuring the loop, for example with an early `continue`, would also work, but braces keep the change minimal and obviously behaviour-neutral. No new test is needed. The existing test should pass unchanged, which is all there is to pin down.